The log file writer's private members use a trailing-underscore naming style, such as `directory_`, `queueMutex_` and `closing_`. The thread classes it builds on are being moved to the `F`-prefixed field convention at the same time, for example `FMutex` and `FTerminated`. Mixed styles make the code harder to read and review, especially around lock annotations. TkxLogFile's fields should follow the same `F` convention. The class's public interface and behaviour must not change.

TkxLogFile keeps its configuration in const members: the directory with a trailing slash, the base name, version, maximum file count, debugger-copy flag and start time. Its writer-thread state is the current file name, the append stream and a pending-flush flag. The queue state is an event that signals startup, a mutex, a condition variable, a deque and a closing flag, and the last two carry GUARDED_BY annotations. All of these use trailing underscores, while TkxThread, TSignalThread and TWorkerThread are switching to names like `FName`, `FStarted` and `FWake`. Renaming only the declarations would break the build. I also have to update the constructor's initializer list and every use in Post, Enqueue, Close, Execute and Write. Write still needs a full look, and so probably do SwitchFile and DeleteOldFiles.

The analysis macros need care. `GUARDED_BY(queueMutex_)` on FQueue and FClosing, and the `REQUIRES(queueMutex_)` on the wait lambda in Execute, must name FQueueMutex, or the thread-safety checker will complain or quietly stop checking. The member names `FName` and `FStarted` also exist privately in TkxThread. TkxLogFile cannot see the base's private members, so shadowing is legal, but a shadowing warning may fire and is worth checking. Declaration order stays the same, so initialization order is unchanged. Behaviour does not change. The existing log tests that post, rotate and close, including the refusal after Close, should keep passing untouched.